Every check currently carries its own hand-written input validation inside its value-reading code. It tests groups of fields, decides, and sets the "inputs were read" flag by hand. The result box and the choices are named by bare strings like "Text6", "position" and "form", which a typo can break without anything noticing. Report symbols such as σ_M and τ are not declared with the rest of the check. I want each check, starting with the weld check, to describe what it validates and which symbols its report uses alongside its other specifications. The checks should stay consistent and be harder to get subtly wrong, without changing any message or the order in which fields are tested.

Today the weld check's read_values does three jobs. It calls in.tested on strength, load and length together. It then reads σb with in.value(kStrength) and returns early if that fails, and forms the two allowable stresses from it. Next it calls in.tested on offset, plate and leg. Only after all of that does it set r.inputs_read = true and go on to convert the case's fields. The sequence is right, but it is written by hand. The same pattern, tested, then a decision, then the flag, is repeated in the spreader, bolt and beam checks, each with slightly different wording. That repetition is where drift creeps in.

The shared Check spec can carry a validation table, so I want each check to declare its tests in order there instead. For the weld, the table needs to preserve the exact sequence. First come the three common fields. Then comes the numeric requirement on kStrength, which matches σb being taken before tests 2 to 4. Last come the three case fields. With that in place, read_values no longer needs the CheckResult at all. It keeps reading σb and returning on nullopt, because it still needs the value itself. calculate simply passes in, cjp and upright. Who sets inputs_read now still needs a look. I expect the code that runs the table to set it once every entry passes, and I'll confirm that rather than assume it.

I could keep read_values as is and just wrap the tested calls in a helper. That would still leave every check deciding where to stop and when to raise the flag. A declarative table puts the ordering where it can be read next to the fields, and lets all checks share one runner. The bolt check shows why entries need more than a plain "passes its test": it needs membership and numeric-with-predicate checks carrying their own messages. The weld only needs passes_test and is_number, but it should use the same mechanism.

While I'm here, the string names go too. kPosition and kForm become indices looked up from kChoices by name at compile time. Their type moves from int to std::size_t, so in.choice, w.choice and item_caption must accept that index. The verdict box becomes a handle from box_of on kBoxes, used by r.write and window_text. A misspelled name should then fail at compile time instead of silently writing nowhere. The report symbols sigma_M and tau, with their display forms σ_M and τ, are declared in the spec the same way.

The edge cases are mostly about ordering. A non-numeric strength must stop validation before the offset, plate and leg tests are reported, just as the early return did. The original tested the first three fields together, reporting all of their problems before one decision. I need the table runner to keep that "all tests, then decide" grouping within each run of passes_test entries, or a user with two empty fields would see different feedback. The fields of the unchosen case stay unconverted. Only their tests run, as before.

Tests should pin down a few things. An empty or invalid strength, load or length is reported before any case field. A strength that passes its test but is not a number stops before tests 2 to 4. inputs_read is false on any validation failure and true once all entries pass. The verdict still goes to Text6 in blue or red, with the report's SF line still cut from "K=". The position and form choices still resolve to indices 0 and 1, so the report notes read the same captions.